Several GUI test files each carry their own identical copy of the `child` widget lookup and the `when_modal` modal-dialog poller. The copies can drift apart, and every new dialog test has to paste them again. The tests should instead use one shared definition.

Today each of these test files defines `child<T>` and `when_modal` in its own anonymous namespace. `child<T>` finds a named child widget and reports a gtest failure if it is missing. `when_modal` starts a 5 ms `QTimer` on the application instance. It waits until `activeModalWidget()` is set and is also the active window, or until a modal widget has been up without becoming active for 600 tries, and then runs the callback once. The bodies are the same in every file; only the comments differ. The three files I am touching include `<functional>` already. Keeping those includes means nothing else in them needs changing.

I will move both helpers into a shared `dialog_helpers.h` header and include it. Plain inline or template definitions in a header are enough, because these files are separate test sources. The header has to be self-contained: it needs gtest for `EXPECT_NE`, Qt widgets and `QTimer`, and `<functional>`. It also has to carry over the note that the callback still runs after the timeout so the test can fail on a dialog that never became active. I should look for other tests with the same copies. The behaviour stays the same, so the existing dialog tests passing is the check.